The include list for the sim platform headers in this file is meant to be alphabetical, but two entries are out of place. sim_assembly_cache.h sits after sim_games_explorer.h, and sim_shell.h sits after sim_web.h. Sort them so the block reads alphabetically and is easy to scan and extend without merge noise.

The block of "platform/sim/..." includes is otherwise alphabetical. sim_assembly_cache.h follows sim_file_system.h and sim_games_explorer.h, though "assembly" sorts before both. sim_shell.h comes after sim_web.h, though it belongs between sim_service_manager.h and sim_system.h. These entries were probably appended by hand without re-sorting. The fix is to move each to its sorted spot. sim_assembly_cache.h goes directly after os_profiles.h and ahead of sim_file_system.h. sim_shell.h goes after sim_service_manager.h.

I keep the block as one group rather than splitting it, because the existing layout uses a single sorted run. Each of these headers probably has its own include guard or pragma once. If so, reordering changes nothing at build time, but a header that depends on another being included first would break, so a rebuild should confirm that. No code in the namespace changes. There is nothing for a behaviour test to pin down, and a lint or include-order check, if the project has one, is the natural guard.